The fake update server used in tests cannot yet imitate several misbehaving servers. Among them are a refused connection, a reset in the middle of a batch, a banner sent before any request, and unasked bytes after a body. Others are headers or trailers that never end, wrong Content-Length values, and oddly spelled chunk sizes. The client's handling of these cases is therefore untested. We want the test server to produce each of these faults so the client can be checked against them.

The fake server already has a Fault enum with cases such as RangeIgnored, ManifestChunkedEndless and ManifestGzipBomb. The engine behind it reads the fault from the shared State under its mutex. I am adding a case for each new behaviour. The engine has two helpers, endless and endlessChunks, and each carries its own copy of the "write a block whenever the socket drains" loop. I am pulling that loop out into one helper so that the endless header and the endless trailer can reuse it with a 256 KiB block of padding header lines. The other way was a third copy of the same lambda. The banner fault goes in at connection time, before any request arrives. A small fault() accessor locks the mutex so the engine does not have to repeat that everywhere.

FileReset must hit only one request, in the middle of the batch, so State gets a resetSent flag. Refused needs the port closed and later opened again on the same number, and a private listen(bool) on FakeUpdateServer will do that. For the chunk-size spellings, "-0" is the subtle one: a lenient reader would take it for the end of the body. Each test should pin down that the client rejects or fails cleanly on every fault. It should not hang, mistake a truncated body for a complete one, or accept junk bytes as the next answer.